The task store composes finished English sentences for every problem it reports: "Cannot read file …", the left-out-tasks notice, the older-encoding notice, the refusal to write over an unreadable or changed file, and the notes about kept copies. The windows above it can only show these sentences as given, and tests have to search them for substrings. The store should report what happened as facts instead: which file, what was being done, and why. The program's windows can then word the messages and translate them, and tests can compare the reports exactly.

At present Module1 turns every outcome into a string. loadTasks calls cannotReadFile with content.error and builds a notice through leftOutNotice or encodingNotice. saveTasks writes a literal refusal when loadFailed_ is set, calls cannotWriteFile with "The file is read-only.", and builds a conflict report by hand and sets conflict = true. It writes a "copy … was kept" notice after the backup. keepInConflictFile takes a string_view naming whose version it keeps, and resolveConflict joins kept.notice and saved.notice with a newline. All of this mixes the store's knowledge with the wording of the user interface. The tests in the test file can only check substrings such as "Permission denied" or "Is a directory", and those depend on the locale and the C library.

The header for file errors is being rewritten. FailureReason carries a kind, an errno value, a FileKind and a size limit. FileFailure pairs that reason with a FileAction and a path. readWholeFile, writeFileAtomically and writeNewFile probably now return a FileFailure instead of strings or a WriteFailure, since the store header holds FileFailure in its reports. So this file passes those failures through unchanged. That works better than rebuilding them here, because the low-level code already knows whether the file or the folder refused; the WriteInFolder action takes the place of WriteFailure::folder. The quoted helper and both notice builders go away, and the include of os/fileerror.h moves into the store header, where the report types need it.

The store's own refusals are not file failures, so they get their own type: SaveRefusal, with Why::LoadFailed or Why::ChangedElsewhere plus the path. SaveReport::refused sets conflict when the reason is ChangedElsewhere, so saveTasks no longer sets that flag itself. The read-only case and the exhausted conflict names are different: they are real write failures on a file. They become FileFailure values with the ReadOnly and NameTaken kinds, so the windows word them the same way as other write errors.

The notices become data as well. loadTasks already computes backupBeforeSave_ from olderEncoding and the two left-out counts. When that flag is set, it fills a LoadNotice with the task file and backupFile(). The counts and olderEncoding stay on the report, so the window can still say which case applies; before, left-out items took priority over the encoding, and the window can keep that order. After a save the backup path goes into backupKept. keepInConflictFile takes KeptVersion::Whose and returns a SaveReport holding a KeptVersion with the file it chose. resolveConflict copies kept.keptVersion onto the saved report instead of joining strings. The saved report's backupKept then survives alongside the kept version, which the newline join used to handle.

Edge cases. A missing file still yields an empty report with no notice. A conflict-file write that fails because someone else took the name meanwhile still moves on to the next number, and only a failure on a free name is returned. When every number is taken, the failure names the last candidate file. Callers that read error or notice strings must change: the main window and any message dialogs probably need new code that words each FailureReason kind and each refusal, and that still needs a look.

Tests should compare whole values through the new operator== members. An unreadable file should give ReadFile, the file and system(EACCES). A directory in place of the file should give EISDIR. A save after a failed load should give refusal LoadFailed with the path. A changed file should give ChangedElsewhere with conflict set. The tests should also check the LoadNotice paths, backupKept after the first save, and the KeptVersion whose and file after each conflict choice.